The settings file class reads and writes each on/off option (spell checking, closing tags, reopening the session, tabs, maximised windows, code checking) with its own copy of the same expression. Each copy reads the text, parses it as an integer with a default, compares the result to zero, and writes "1" or "0". The copies differ only in the key and the default, so fixing or changing how a switch is stored means editing every one of them, and a slip in one goes unnoticed. The behaviour of every option should stay exactly as it is today, with less duplicated code.

Today every boolean accessor in TFichierINI follows the same pattern. LitOrthographe, LitFermeBalises and LitRouvrirSession call LitTexte with an empty default, convert the result to std::string, and pass it to LitEntier with a default of 1. LitOnglets, LitFenetresMaximisees and LitCode do the same with a default of 0. All six then test the result against zero. The matching Ecrit functions call EcritTexte with QStringLiteral("1") or QStringLiteral("0"). Nothing is broken, but the parsing rule and the stored form are written out twelve times. A reader has to check each copy to confirm that they really are identical.

I want one private pair to hold that rule: a reader that takes the key and a bool default, and a writer that takes the key and a bool. The reader keeps the existing chain exactly, meaning LitTexte with an empty QString, then toStdString, then LitEntier with defaut mapped to 1 or 0, then the test against zero. That way none of the six keys changes behaviour. Passing the default as a bool instead of an int suits these settings better: the callers think in on/off terms, and a bool cannot produce a default of 2. The reader can be const because LitTexte is const. The accessors themselves are not const today, and I leave their signatures alone. Another option would be to move the bool logic into LitEntier itself. But LitEntier is probably shared with numeric settings such as the size, so a thin layer on top keeps the change local.

The edge cases stay where they are now, because I do not touch LitEntier. An absent key or empty text gives the default, as it does today, presumably because LitEntier falls back on non-numeric input; that is worth a quick look. Any non-zero number reads as on, and I note this in the header comment so nobody tightens it to exactly "1" by accident. Writing still produces only "1" or "0", so a file written by the program round-trips cleanly. The return value of the writer is EcritTexte's bool, passed through unchanged.

Besides the implementation, the header needs the two declarations next to LitTexte and EcritTexte in the private section, with a short comment on the stored form. No caller outside the class changes, since the public Lit/Ecrit functions keep their names and signatures. LitSchema, the dictionary accessors and the size accessors are not boolean switches, so I leave them as they are.

A test should pin down the defaults per key: Orthographe, FermerBalises and RouvrirSession read as true when absent, while Onglets, FenetresMaximisees and VerifierCode read as false. It should check that "0" reads false and that "1", and another non-zero number such as "2", read true. It should also check that writing true and false stores "1" and "0" and reads back the same value.